Each test file that needs to poll for a condition carries its own copy of a wait-until-true loop, and the copies differ in polling interval and default limit. The test support library should offer one shared wait that test files use, so the behaviour is the same everywhere and is kept in one place.

This panel process test defines its own file-local waitFor, which takes a predicate and a limit. It loops until the predicate holds, sleeps 5ms between checks, and returns false once steady_clock passes the deadline. Another test file has a near-identical inline version that sleeps 2ms and has a default deadline. Both exist only because the support header in support/process.h has nothing comparable. That header is gaining a declared waitFor in pj::test, with a limit that defaults to Process::kDeadline. So I remove the local definition here and bring the shared one in with a using-declaration, as the other file does.

Once the local loop is gone, nothing in this file uses std::this_thread any more, so the <thread> include can go too. Every call here passes an explicit limit, and that should still convert to Process::Duration. I still need to confirm that. The 5ms interval becomes whatever the shared one uses. The existing tests, such as the signal-ended panel test, should behave as before, and their passing is the check.